When leaving the current network and the backend refuses or fails to remove this device (a 403, a transport error, a thrown step), the app still carries on with the leave. It wipes or switches away from the network and lands on the start screen, while a snack bar says "please try again". The backend still holds the device, so the network is lost locally, and for an owner that can mean the network itself. A failed removal should stop the leave: the network stays, its tunnel runs again, the failure snack bar shows, and the dialog offers the leave again.

Today leaveCurrentNetwork stops the tunnel, then awaits removeCurrentDeviceSelf (or the guarded removal step when the dialog has gone), and ignores the outcome. It then stops the tunnel again, switches to the next network or wipes everything, and pushes the start screen. removeCurrentDeviceSelf already knows whether the guarded removal succeeded, because it picks the snack bar text from it, but it returns nothing. Its comment even says the leave goes on locally after an error. That is the bug: the local state drops a device the backend still has, and the "try again" in the snack bar points to a network that no longer exists on this device.

I make removeCurrentDeviceSelf return bool. When there is nothing the backend could hold (no network, no setup response, or an empty deviceID), it returns true, since the leave is purely local and should proceed as before. Otherwise it returns the guarded result, including when the dialog has unmounted before the snack bar. In leaveCurrentNetwork I capture the result from both branches. The no-dialog branch already gets a bool from guarded. If the removal failed, I return early before the second stop, the switch and the navigation.

The early return has to undo the first step. The tunnel was stopped before the removal attempt, so leaving it down would strand the user on a kept network with no connectivity. So I add a restartTunnel step to Steps, alongside stopTunnel and the other step members. That keeps it swappable in tests like the others. Its core implementation reads AppState::userCurrentNetwork's networkSetupResponse->wgConfig and calls Utils::startTunnelWithConfig, returning false when there is no config. It runs through guarded so that a throw is contained like the other steps. If the dialog still exists I clear m_leaving and emit leavingChanged so the spinner ends and the confirm button is usable again. The NetworkChangeLock is released by scope on co_return, as with the normal path. Reordering to remove first and then stop the tunnel was an alternative, but the existing order probably matters for the removal path, so I keep it and compensate instead.

Edge cases: the dialog vanishing mid-removal (return the result anyway and skip UI). A throwing removal step counts as failure through guarded. The last-network case must not wipe local data on failure. A throwing stopTunnel must not stop the abort path. The header comments and the Steps field need updating, and any code or tests that build Steps by hand probably need the new member. The header comment on removeCurrentDeviceSelf should say false means refused, failed or errored.

Tests should cover refusal (a status403 fault on deviceRemove) and thrown errors, each with one and with two networks. After the leave, the network count is unchanged, no start screen is pushed, and the failure snack bar appears. The tunnel channel calls should show it being started again, and the dialog should no longer be leaving.